The console UI reaches straight into POSIX. It queries the terminal width with ioctl on stderr and reads answers through a free helper in the cli layer. Because of that, it cannot run on another platform or under a fake terminal in tests. Terminal access should come through the platform layer, and prompts and the progress bar should behave as they do now.

Today ConsoleUi.cpp pulls in sys/ioctl.h and unistd.h for a local TerminalWidth(). That function asks TIOCGWINSZ on STDERR_FILENO and returns ws_col - 1 when the column count is above 20, otherwise 79. ShowMessage and Confirm read their reply with ReadAnswerLine(interrupts_) from cli/terminal.hpp. The platform now provides a Terminal port that is handed the interrupt watch, so ConsoleUi should take a Terminal& next to its InterruptWatch& and keep it as terminal_. The header then includes ports/terminal.hpp and ports/interrupt_watch.hpp in place of cli/terminal.hpp.

I keep the width policy inside the UI instead of moving it into the port. Columns(StandardStream::Error) returns an optional raw count, and the UI decides to stay one column short so the cursor never wraps, with 79 as the fallback when the count is missing or 20 or less. A test with a fake Terminal should check three things: 80 columns gives 79, a missing or small count gives 79, and a "r" answer from the fake maps to Retry. CliWorld also has to pass the platform's terminal to the UI.